Turning a parsed XMLA rowset into a schema rowset copies every column name and every cell string, even when the parsed rowset is about to be thrown away. Large discover responses pay for that copy in time and memory. The conversion should reuse the parsed strings when the caller no longer needs the original rowset.

Today XmlaRowset::ToSchemaRowset is a const member. It builds a fresh SchemaRowset by copying each Column's name and each row's optional cell through value_or(""), so every string is allocated twice. Callers usually build the rowset only to convert it, so I want an rvalue-qualified overload that moves the names and the present values out, turning a missing value into an empty string. The const& form stays for callers that keep the rowset: it copies *this and delegates to the && form, so the conversion logic lives in one place. I leave ToDrillthroughTable alone; it rewrites numbers into shortest form anyway.

After the moves the source holds moved-from strings. I clear rows and columns so it is left plainly empty rather than looking like half-valid data. The header needs both ref-qualified declarations, and its comment should say the second form moves. Call sites holding temporaries pick the move form on their own, but named locals need std::move, so I still need to check where ToSchemaRowset is called. A test should confirm that both forms give the same columns and rows, that NULL comes out as "", and that the original is unchanged after the const& call.